The kit keeps its preferences (API key, instance id, migration flag, black-and-white setting) in the process-wide standard defaults store. That store is shared with whatever else runs in the process and can be reset or repointed by other code. Tests must swap out that global file to isolate themselves. The kit should own its preferences store, placed under the kit's home directory, so it neither depends on nor disturbs the shared store. Tests should isolate it the way a real launch would, by choosing the home location, with no global reset.

Right now the preferences fixture keeps a temp dir and a file path inside it named "preferences.plist". SetUp points the global standard store at that file with `UserDefaults::resetStandard(file)`, and TearDown calls `resetStandard()` with no argument to go back to the default. `relaunch()` reopens the same file to act as a new launch. The tests also write foreign values through `UserDefaults::standard()`: a number under "apiKey", a text under "useBlackAndWhite". They read it to check that "hasBeenMigrated" is never stored on a first run, and they remove "applicationInstanceId" through it. So the tests tie the kit's preferences to a mutable process singleton.

I want the kit to have its own defaults object, found under the kit's home, and the global standard entry point to go away. Its own reopen test in the user-defaults suite goes with it. The fixture then stops naming a file. It sets the home location in the environment for the life of the fixture with a scoped environment variable pointing at the temp dir, and the kit decides the file name under that home. I prefer this to a test-only override of the file path. It runs the same location lookup a real launch uses, and the scoped variable restores the environment on its own, so TearDown only clears the bundle override. Member order matters here. `dir` is declared before `home`, so the variable is set after the directory exists and is unset before the directory is deleted.

One point still needs a look. SetUp does not explicitly reopen the kit's store, yet each test must start from its own empty file in its own temp dir. Earlier tests in the same process will already have opened the store at a previous home. So either the kit's store has to follow the home setting when it changes, or the kit's startup path has to reopen it. I'll check which one holds before relying on it. `relaunch()` becomes an explicit reopen of the kit's store from its file, which still models a fresh launch.

Everything that reached for the standard store in this file switches to the kit's store: `set`, `object` and `remove`. Nothing else in the test changes. The header for the standard store and its using-declaration are dropped, and the kit's defaults header is included. Other suites that called `resetStandard` or `standard()` probably need the same treatment, and I'll search for them.

The assertions stay as they are, and that is the point. Values must persist across a relaunch with their kinds intact. A number under "apiKey" must read as no key rather than its decimal text. A text under a Boolean key must not read as true. The first run must leave "hasBeenMigrated" unwritten and produce an upper-case UUID v4 instance id. An empty instance id counts as present, while a removed one is made again by `Vistrel::setApiKey`. If these hold against a store found only through the home setting, the kit really owns its preferences.